In the lobby's channel choice, a full channel looks exactly like an open one. Choosing it from a list that already knows it is full shows a shorter box than the one shown when the server refuses the same choice. Players should see full channels greyed, as full rooms are in the room list. Choosing a full channel should show the same box either way, and the client should not ask the server for a channel it already knows is full. The end-to-end lobby channels test should cover this path, not only the server's refusal.

Today `SceneLobby::ChooseChannel` checks the shown list itself: if a channel has a nonzero capacity and its users have reached it, the scene calls `ShowError` with only "The channel is full." and returns without asking the server. `OnChannelAnswer` handles the server's refusal with a box whose text is "The channel is full." plus "Please choose another channel.". So the same situation produces two different boxes, depending on whether the player's list was stale or current. `RebuildChannelRows` captions each row with the name and the user and capacity counts, but every row has the same colour, so nothing marks a full channel before the click.

In the scene, I want one predicate and one box. `IsFull` holds the capacity test, and `ShowChannelFull` shows the two-line box. Both the local check and the server-refusal path call it. `RebuildChannelRows` greys a full row unless it is the player's own channel, since greying where you already stand would read oddly. The row still answers a click, so that the click can explain itself with the box rather than doing nothing. Disabling the row outright is the other choice the code suggests, but then the player gets no reason.

The end-to-end test cannot tell a fresh list from a stale one by timing alone. Each list the server sends replaces the last, and a busy client may merge them. So I have `RebuildChannelRows` journal a "CHANNELS n id:users/capacity …" line whenever that text changes, as the rooms are journaled. The test can then wait for the list that shows Free 1 at 2/2 (channel id 1, probably Free 1) before clicking, and later for 1/2 after Carol has gone. Writing only on change keeps the journal from filling with identical lines on every rebuild.

In this test file I pull the full box text into a single constant, so the server's refusal and the list's refusal are matched against the same full string, both lines included. Bob's script follows the sequence. First he clicks Free 1 on the stale list and waits for the box, dismissing it with Return. Then he reopens the channel list, waits for the 2/2 line, clicks Free 1 again, and waits for the same box and dismisses it. Only then does he wait for carol-gone, reopen the list, wait for 1/2, and choose Free 1 successfully. On the orchestrating side, a single wait for the box is no longer enough, because the file that lets Carol leave must not be written until both boxes have appeared. I poll the count of journal lines matching the box, scaled by `testsupport::Patience()`, and assert it is exactly two before writing carol-quit.

The assertion that counts message 157 at the server stays at four: the sign-in's channel and three lobby choices that went out. That number is what proves the second, list-side attempt never reached the server. I reword its message to say the three were the open ones. The existing check that "You are now in Free 1." appears only once still guards against the refusal moving Bob.

Separately, a unit test in the lobby suite should pin down the parts that are hard to see from outside. With channels 1 and 2 full and the player in 2, only channel 1's row should be greyed. Choosing 1 should leave the scene not busy. A server refusal for channel 3 should produce the identical box, so the host records the same two-line text twice.